The receipt/payment and transfer voucher windows each build their own copy of the row of place captions (千 … 分, 标签14 … 标签23) over the amount cells. The two copies can drift apart. Both windows should get these captions from one shared place, with the same names, text and positions as today.

Today the cash voucher controls file has a private helper in its anonymous namespace, and the transfer controls repeat the same loop inline. Each uses its own literal table of ten place names and a rectangle of x + 16·j, y, 14 by 24. I want one function, declared in the voucher window header next to VoucherWindowSpec and defined in the voucher window source beside CellAt. There it can reuse kCellStep, kCellSize and PlaceNames(kVoucherAmountCells), so the captions follow the same cell geometry as the amount cells instead of repeating magic numbers. I still need to check that kCellStep and kCellSize equal 16 and 14×24, and that PlaceNames gives 千 百 十 万 千 百 十 元 角 分.

ControlSpec keeps a raw const char* caption, so the strings must live for the whole program. A function-local static vector of std::string does that. Returning temporaries and calling c_str on them would leave the controls with dangling pointers. Both callers then become a single call: group 分组框7 at 493,37 for receipt/payment and 640,37 for transfer. A test should check, for both windows, every label's name, caption text and rectangle against the old values.